Several source files no longer match the project's formatter configuration, and a formatting check flags them. Lines run past the column limit, and wrapping and include order are inconsistent. Bring the code into line with the configured style so the check passes. Behaviour must not change.

In the test fixture's fill function, the prepared INSERT INTO IDE statement sits directly inside subject.prepare(...), with its continuation lines hanging far to the right. Under the current formatter settings that layout is not acceptable, probably because of a narrower column limit. The same cause shows up elsewhere: long exec calls, ternaries, QCOMPARE lines, the QStringLiteral tables in subjectColumns and kWeekdayNames, and the include order in a test file all need reflowing. I am rerunning the formatter across the tree rather than hand-tuning each spot, so the output stays reproducible and the check stays green.

Here the fix is to break after prepare( and indent the QStringLiteral argument on its own line. The SQL text must stay byte-for-byte identical, including the quoted "Group", "Date" and "Time" columns and the Persian literals, so the inserted rows are unchanged. No test needs to change beyond formatting. The existing suite should pass as before, and the formatter check should report no differences.